When Form1 is enlarged, its controls keep their design positions and sizes. The window grows, but the contents stay packed in one corner. Every control should scale with the window so that the form keeps its design proportions at any larger size. The layout also needs to stay tidy: captions fit, grid columns and rows line up, and controls do not overlap.

Right now the form places its controls once and never repositions them on resize. The test layoutIsTidy only checks the form at the design size: every label's contents fit, the grid lines up, and nothing covers anything except Text18 and the boxes and fractions sitting in their labels' gaps. I'll record each control's design geometry at the very start of Form_Load, before anything moves a control. On each resizeEvent I'll place every control from that record, scaled by the ratio of the current client size to the reference. Working from the record each time avoids the rounding drift that incremental scaling would pile up. Straight lines keep their place, and type sizes stay unchanged.

The test needs data-driven sizes: the design size 969×700, double width 1938×700, and half as large again 1453×1050. Each row resizes m_form before running the existing checks. Stretching one axis only is the likely place for captions to stop fitting or for rounding to break grid alignment. The comment should say the tidiness holds at larger sizes too.